In the MIDI monitor window, the meaning text sits in the middle of each row. It is the longest field, so the outcome after it is easily pushed out of view. The outcome should stay visible, with the meaning using whatever width is left.

Today MidiLogModel orders its columns time, direction, device, bytes, meaning, outcome. The monitor sets widths for every column but the last from kColumnLetters: 12, 4, 22, 24 and 40 characters. Meaning gets a fixed 40, which probably clips long descriptions like the clock divider one. Outcome, being last, takes the rest or falls off the edge. I am swapping the last two columns in the model enum so that kMeaning comes last and stretches. Sizing meaning by its text instead would not help, because it varies too much.

The fifth width now belongs to the outcome. Thirteen letters falls short of "could not confirm", which is seventeen, and a longer failure message will be cut too. Bytes goes to 25, enough for eight bytes. Device drops to 20, and the full name shows as a tip. I am widening kStartSize from 780 to 860 so that meaning still has room at first open. RowText and HeaderText follow the enum, so the test must check the new order: "Outcome\tMeaning" in the header and the outcome before the meaning in each row. Anything else that indexes columns by position probably needs a look.